The source tree does not follow one consistent format. Include groups are ordered differently from file to file. Some lines run well past the column limit. Short function bodies sit on one line in some places and are expanded in others. Switch case labels are indented inconsistently. This noise gets in the way of reviews. The code should be reformatted to the project's single style with no change in behaviour.

In this test file, `<set>` sits above `<gtest/gtest.h>`, and the project's style uses the opposite order. The initializer for the `cases` table in the IpHelperListFollowsTheOs test runs past the column limit. So does the `std::find_if` lambda that looks up the adapter by its GUID name. Other files have the same kinds of drift: one-line function bodies, unindented `case` labels, `if/else` chains squeezed onto single lines, and long expressions. The cause is that the code has been hand-formatted inconsistently rather than run through one formatter configuration.

I want to apply the formatter across the whole tree rather than fix individual spots. That gives one style everywhere and keeps future diffs quiet. It is purely whitespace and include-order work, so the string literals must stay byte-identical, especially the adapter GUID and the expected IP "192.168.10.21". Test logic and assertions must not change either. The include reordering needs a check that no header depends on something included before it. After that, building and running the existing tests should be enough, since no behaviour changes and no new test is needed.